The keystroke benchmark in RunAt still has ad-hoc TRACE debugging output. When TRACE is set, it prints a line to stderr for every typed character and every backspace. This is leftover debugging noise. It should go so the benchmark only reports its latency summary.

Inside the per-column loop, RunAt times each PressInSearchBox call and pushes the elapsed milliseconds into samples. After each push, both the typing loop and the backspace loop check getenv("TRACE"). If it is set, they fprintf to stderr the column name, the current Form4->Edit1 text, the last sample and Form4->Table1->RecordCount(). That is diagnostic scaffolding. The final printf summary of median, 95th percentile and worst time is the real output.

I am deleting both trace statements outright rather than gating them behind a proper option. Timing and sample collection stay exactly as they are, so the reported numbers keep the same meaning. One side effect: RecordCount() and the edit-text reads no longer run inside the loop when TRACE is set. Any script that relied on TRACE output probably needs a look. A test only needs to confirm that the summary line still prints and stderr stays quiet.